The "nb_simultaneous_players" setting is read in several places and bounded differently in each. Some places clamp it to a range, some cap it inline, and the board reset uses it with no bound at all. A bad stored value can then give different player counts in different subsystems. Every reader should agree on one valid range.

In this file, emuPlayers() reads "nb_simultaneous_players" with a default of 1 and clamps it with std::max(1, std::min(n, 2)). The game layer does something different: handleKey and playerForPad take the raw value and add "player <= 2" inside their loops. The korunspi reset copies the raw setting straight into f.players. Because each caller bounds the value its own way, or not at all, one corrupt or out-of-range setting can show up as different counts depending on where it is read. I want one shared clamp in the config area that every caller uses, so the range is defined in one place.

Here emuPlayers() will call clampPlayerCount, and the std::max/std::min expression goes away. In the game layer the extra "<= 2" loop guards become redundant once the count is clamped. playerForPad's "players == 1" early return also becomes well-defined for 0 or negative values. A test should pin down that values of 0 or less, 1, 2, and above 2 all clamp to the same result that emuPlayers currently gives.